Moving programs in the channel list today means dragging rows, which is slow and error-prone across a long list. Users want an Edit command that sends the selected programs to a typed Ch Index. The move should undo in one step, with the selection restored.

The list view can already move programs by drag and drop, through beginListDrag and dropListDrag. There is no way to say "put these at number 3". I want a Move to command that reuses the drag machinery, so the moved rows keep what a drop keeps. A separate reorder path would drift from the drag behaviour. The engine part is a moveRowsToNumber next to dropListDrag. It clamps the number inside the TV or radio block, or inside the favourite list's part, so that out-of-range targets cannot cross blocks. The view part is askMoveTo, which takes the number from a QInputDialog. It calls moveSelectedTo, and that records a single imageEdited step, "Move 1 program" or "Move %1 programs". The main frame needs kCmdEditMoveTo wired up, and the context menu gets an entry for it.

The dialog can't run in a test, so the history test calls moveSelectedTo(3) on row 15 directly. It checks that the program's name lands at table index 2 and that row 2 is selected. It checks that the undo text reads "&Undo Move 1 program". Then Ctrl+Z must restore the image as opened, with row 15 selected again.